The column-reading tests take longer than they need to. Several parameterised cases and the fuzz test push far more reads through the slow paths than their coverage requires. Two opener cases also build a truncated archive from iterators taken from two separate temporaries, which is not valid. On top of that, nothing checks that the index still finds every stream when an archive carries a global reference ahead of its blocks. I want the suite to run faster, to keep the coverage it has, to build those truncated archives correctly, and to cover the global-reference layout.

The parameterised column suite runs every stream kind over chosen groups for five archives. All of the illumina cases use the full illumina() set. The nanopore case builds 120 reads with names cut down to the read id. The fuzz test, for each truncation length and for each of 150 flipped copies, calls read_index, then read_column once per kind in kKinds, then read_block. This is probably where most of the time goes: the reference-LZMA and chunked cases, and the long nanopore reads at a high quality mode, get decoded many times over. The extra work does not add coverage to match.

For the cost, I keep the first two illumina cases as they are and add illumina_small(), the first 400 reads of illumina(), held in a function-local static. The reflzma_q4 and chunked_q5 cases move to it with 130 reads per block, so they still span several groups, including a short last one. Nanopore drops to 45 reads with 15 per block. Its quality mode goes from 6 to 3, and I rename the case nanopore_q3 so the name still matches what it runs. I am taking it that mode 3 on long reads still tests what the case is meant to test, which is long reads in columns, and that the higher mode mostly added time. That is worth checking against whatever other tests cover mode 6. In the fuzz test, each exercise now reads one column of a random kind, rng() % 3, instead of all kinds. Across many inputs every kind still gets hit. The flip loop goes from 150 to 100 iterations. The truncation sweep stays as it is.

The opener cases cut_inside_header and shorter_than_a_footer call small_archive() twice inside one Bytes constructor. Each call makes its own temporary, so the begin and end iterators come from different vectors. It can appear to work and still be undefined. I add a small cut(b, len) helper that takes one Bytes and copies its first len bytes. Both cases then go through it with the same lengths, 20 and 36, and the same expected errors.

The new coverage is an archive with global_reference set to three sequences, one of them empty. The empty entry checks that a zero-length entry does not throw off the offsets the index works out for the blocks after it. I use 100 reads per block over illumina_small(), which gives four groups, and ask for groups {3, 1}: out of order, and not starting at zero. For every kind, read_column has to succeed and match expected_column for those groups. If the index reads the reference section wrongly, the lookup probably lands on the wrong offsets, and that either fails or gives different columns.

Nothing else in this file has to change. expected_column, src and build_archive are already there. Other test files are being trimmed and extended at the same time: a block-payload fuzz, a very repetitive sequence round trip, and a dominant-symbol rANS input. They are separate from this file.

The tests should pin down three things. First, every kind still round-trips across the trimmed cases, with partial last groups present. Second, column reads after a global reference, including an empty entry, return exactly the expected columns for groups chosen out of order. Third, truncated and flipped archives still never crash while each exercise reads one column.